The clash property tests build their random canvases with a private generator that repeats what the shared random-document helper in the paint tests already does, so the two drift apart and the helpers are maintained twice. The test helpers also carry small one-caller utilities and assertions that other suites already cover, such as side-layout sprites drawing no red frames. I want the whole-canvas sweep to run on the shared random documents, scribbled enough that most units clash, with the same guarantees checked. Leftover single-use helpers and duplicate checks should go, keeping the suites lean and consistent.

Today the sweep test has its own `randomProject(quint32 seed)`. It derives the mode from `seed % 2` and the layout from `seed / 2 % 3`, picks random alignments, slots and palette variant, and switches to two screens for seeds above 16 on `BitmapOnly`. It then paints 120 random rectangles and `w * h / 6` random pixels so most units clash. `strokeRepairs` reuses the same generator. The paint tests have a shared random-document generator driven by a `Dice`, so this one is a second copy of the same idea with its own quirks.

I'll build the project from `Dice dice{QRandomGenerator(seed)}` and `randomProject(dice, true, false)`. I still need to confirm what the two flags select and whether that generator varies mode, layout and screen count as widely as the private one did. Otherwise the sweep quietly covers less. The shared document probably isn't clash-heavy by itself, so I keep the dense pixel scribble. That is the same `width * height / 6` count as before, now drawn through `dice.below(...)` on the project's colormap. I drop the 120 rectangles and leave a short comment saying the document is scribbled until most units clash.

Seed rows change too. `addSeedRows("KORVEN_RULES_SEEDS", 20, 1)` becomes a third argument of `13u`. I should check what `addSeedRows` does with that argument before settling on the value. The point is for the seed rows to drive the new generator as intended, not to keep the old seed numbering, since the same seed now produces a different canvas anyway.

`sameOutside` in the shared canvas header has one caller left, so I inline it and remove it from the header. The check becomes: compute `Colormap::difference(original, swept)` and require it to be empty or contained in the rect `resolveAllClashes` returned. The empty case matters because a document with no clashes can come back unchanged. An empty diff must pass even when `changed` is empty, and a plain `contains` would get that wrong. The rest of the sweep stays as it is. That covers the unchanged `slotBytes()` check, the per-unit limit and free-colour check, the single history node, and the undo restoring `original`.

`strokeRepairs` goes. It depended on the old seed-driven generator, including setting `HiresClashResolution(seed % 3)` and pre-sweeping the canvas. Before deleting it, I need to confirm that stroke repair is still exercised elsewhere: the canvas is left clash-free, the change stays within `unitRectsTouching`, and repairs only turn pixels into the pen colour. I shouldn't lose that coverage silently.

Along the same lines, I trim duplication in the neighbouring tests. The sprite-budget frames test no longer builds a `SideBorderSprites` project to show no red frames appear. A comment points to the canvas tests that pin that. The `enforce` rows drop the `occupiedCount` comparison and keep only the `blocked` check. The clash rules test loses its `QDebug` include and uses a plain `QVERIFY` on unit containment. What the sweep must keep pinning is this: no clash remains afterwards, every modified pixel lies inside the reported rect, slots are untouched, and a single undo restores the original colormap.